When the Windows-1252 backup-restore test fails, the failure message is hard or impossible to read. Comparing QStringList values or maps of file names and contents directly does not print the strings in a useful form. Rewrite the test's checks so that a failure shows the actual text, or at least a hint, and people can diagnose it without a debugger.

The test restores "shown.bak" and compares the QStringList that restore returns against a single-element QStringList. The expected line is built inline, with the trash path computed in the middle of the expression. It then compares folderContents() and trashed() to std::maps with EXPECT_EQ. When any of these fails, gtest's output for the Qt types and the maps of byte strings is not readable, which defeats the point of a test about foreign-named files.

I'll turn the restore result into one std::string by joining with '|' and compare it with the expected message as a std::string, so gtest prints both. I'll also pull the trash path into a named trashedAs, which makes the expectation readable. For the maps, which hold raw bytes, I'll use EXPECT_TRUE on equality and add a streamed note giving the file count in the game folder. For the trash map, a plain EXPECT_TRUE on equality is enough. The expected contents stay as they are: the game folder holds {archive, oldState}, and the trash holds {shown, newState} only when archiveThere, otherwise nothing. The loop over both cases is unchanged. Sibling tests get the same kind of treatment elsewhere.